The charts in 学习统计 now come from a separate module that is looked for at run time. The `where` command lists the data, shipped and config locations but does not say where that charts module is found, or that it is missing. Users and maintainers need this to find out why the charts do not appear.

Right now Where prints tab-separated lines for data, shipped and config, each passed through QDir::cleanPath. The statistics window no longer builds its charts itself. It gets them from a charts module, and the tests point to that module with BADGERLINK_CHARTS_MODULE. So a person asking where things live also needs that module's path. I add a "charts" line that calls FindProgramModule from platform/ProgramModules.h with ChartsModuleName and ChartsModuleVariable. The lookup only locates the file and never loads it, so `where` stays cheap and has no side effects.

If no module is found, the lookup probably returns an empty string. cleanPath leaves an empty string empty, so the line reads "charts" followed by a tab and nothing. I still need to check that empty really means missing. A test should set the variable to a known file and check the printed path. It should also check the empty case when nothing is found.